veltrimnmea has no help output. A mistyped or unknown option gets a single line on stderr, with at best a hint to use --headless. Users want --help or -h to list every option, the scenario commands and the exit codes. Command-line errors should also show that summary, so people can fix a wrong invocation without reading the source.

Today main only knows --headless, --check-files and the window mode. Any other first argument prints "option inconnue" with a short --headless hint and returns 2. A ParseHeadlessOptions failure prints just the error, one line on stderr. Nothing anywhere lists the headless options. I'll put the usage text next to the option parser, as one constant declared in the header, so main and the parser's neighbourhood share a single source for it. --help is checked across all of args before any dispatch, so "--headless --tcp 10110 --help" prints help and exits 0 instead of failing as an unknown headless option. Help goes to stdout and leaves stderr empty. Error paths keep exit code 2 and the error message as the first line, then a blank line and the usage.

The existing test counts exactly one newline in stderr, so it has to change. It should check that the error text is still in the first line and that "Utilisation :" follows. A new test should check that --help exits 0 with an empty stderr and that stdout names every option and the exit codes. It should also check that --help appearing after other arguments still wins.